The bag fault-injection test runs its full fault matrix, including the EIO case, only when QOR_SOAK is set. Our long torture runs set QOR_TORTURE_SECONDS instead, so they skip the EIO case. The full matrix should run whenever QOR_TORTURE_SECONDS is set.

Right now BagFaultTest does a clean run and checks that the counter saw at least one operation. It then loops over kNoSpace, kShortWrite and kIoError, with n running from 1 to counter.Seen(). The kIoError pass is skipped unless `soak` is true, and `soak` is just whether the QOR_SOAK environment variable exists. The comment says this is deliberate: EIO follows the same paths as ENOSPC, so it is left out of quick runs. The problem is the variable name. Extended runs are probably driven by QOR_TORTURE_SECONDS, so QOR_SOAK is never set and the EIO matrix never runs.

I will read QOR_TORTURE_SECONDS in the getenv call and update the comment to match. The check stays a presence test, not a numeric parse, because this test only needs an on/off switch, not a duration. That means even an empty value turns soak mode on, which is fine. I still need to search the project for any remaining mentions of QOR_SOAK in scripts or docs. To check the change, the test should skip kIoError when the variable is absent and run it when the variable is present.